The shared runner that takes a read step plus a list of named, guarded steps is called `RunProcedure`. That generic name does not say it runs a sequence of steps, and it is easy to confuse with other procedure runners. It should get a name that states this, and every run handler should use it. Behaviour and output must stay exactly the same.

Today `RunProcedure(Context, Read, Steps)` only forwards to `RunReadAndSteps` with `Context.Out()` and `Context.Report.get()`. Handlers pass a read lambda and a braced list of `{label, action}` pairs. The best-subset and simultaneous regressions here use it that way, and so do the stepwise, linear, polynomial, Fourier, moving-average, differencing, exponential-smoothing and sample-size handlers. The problem is the name, not the behaviour. It does not say that a read step is followed by a list of guarded steps, and a plain `RunProcedure` is probably wanted for, or already used by, a simpler single-action form. I am renaming it to `RunProcedureSteps` rather than adding an overload, because overloading on a braced initializer list invites ambiguity. A distinct name keeps every call site obvious.

Every caller has to move together, or the build breaks. The matching declaration in the header still needs a look. The longer name pushes continuation lines and some existing long lines past the column limit, so I reformat those call sites and two unrelated `FProbability` lines. Step labels stay exactly as they are, including the odd `"qnt::DP_Differences())"`, because they appear in logs. No test logic changes. The checks are that the project compiles with no remaining references to the old name, and that the regression and time-series outputs match what they produced before.